The settings dialog has no way to turn on pictures of every format. Albums take only the files the classic rule accepts, so HEIC, AVIF, WebP, PNG, TIFF and other JPEG files are left out, and there is nothing in settings to change that. The dialog needs one more check box, "Снимки всех форматов (HEIC, AVIF, WebP, PNG, TIFF, JPEG)". It should show the stored setting, toggle when its text is clicked like the other boxes, and be saved and applied on OK. The dialog keeps its fixed size, so the new row has to fit without crowding the existing controls.

Today the dialog builds ten check boxes from kBoxes. Each is a bare QCheckBox with a separate label beside it. The rows start at top 100 and step down by 22. Each label carries a "box" property, and eventFilter turns a click on the label into Box(n)->click(). Load fills the boxes from kBoxes' options, and Choices reads them back into SettingsChoices. The all-formats setting fits none of this: it is not one of the ten numbered boxes, so it needs a field of its own in SettingsChoices and a member of its own in the dialog. An accessor lets tests reach the box directly.

I am keeping the new box out of kBoxes and boxes_. Box(int) and boxes_ are sized for exactly ten, CheckBox1 to CheckBox10. Stretching that array to eleven would change what those names mean and what Box covers. So the new box is a separate all_formats_ QCheckBox named AllFormatsCheck, placed after the loop at the running top. Its text is long, so the label runs across the dialog's width from left 36 instead of sitting in the column. The label gets number 19, which makes it Label19. labels_ is currently sized to 19, so its slots end at 18. It has to grow to 20 so that slot 19 exists.

Label clicks need care. The label has no "box" property, because a Box(19) would run past boxes_. Instead, eventFilter checks whether the watched object is labels_[19] and then clicks all_formats_. This check comes after the "box" test, so the ten existing labels behave as before.

Space is tight because the dialog is fixed at 523 by 361. At 100 plus 22 per row, the eleventh row would start at 320. I am tightening the rows to begin at 96 with a step of 20. That puts the ten boxes from 96 to 276 and the new row at 296. A full-width label must not run into the icon-size and volume frames. The volume frame now ends at 246 + 56 = 302, which is below 296. I am cutting both frames from 56 to 50 tall and moving the volume frame up to 240. The icon frame ends at 234, the volume frame runs from 240 to 290, and the 6-pixel gap between the two frames stays. The sliders inside stay at 28, so they still fit in 50. I still need to check visually that nothing clips.

Load reads kAllFormats into the box, and Choices sets c.AllFormats from isChecked(). Writing the value to the options file and applying it on OK probably happen where SettingsChoices is consumed, and that code needs a look. The intended behaviour is that the key is written only once the box has been turned on, so old options files keep their keys. The add-album dialog's offer to turn on all formats is a separate piece that depends on the same setting.

The tests should raise the expected count of named controls by one, to 2 + 10 + 1 + 5 + 2. That also checks that the new box has an accessible name. A new test should open settings and find the box unticked by default. It should click Label19, accept, and confirm that AllFormats is stored as "1" and in effect. It should then reopen settings, find the box ticked, untick it, accept, and see "0" stored and the setting off.